The grid's cell-changing event fires even when the selection does not actually move to a different cell, and it still fires while a cell edit is being validated and the cursor has to stay put. Handlers then see spurious cell changes. The event should fire only for a real move to another cell, and not while such changes are suppressed.

Right now CellChanging calls OnRowChanging when the row differs and OnColChanging when the column differs. It then calls OnCellChanging every time, with the current row and column and the target ones, even when the target is the cell we are already on. With the in-place editor now validating on Tab and Enter, restoring the cell on Escape, and moving on by itself after Enter, the grid sets and restores its position more often. A same-cell call or a suppressed one would reach user handlers as a bogus change. So I return early when ACol and ARow equal Col() and Row(). The row and column events are already guarded by their own inequality checks and stay where they are.

I also skip OnCellChanging while FDisableChange is set. That gives the grid's own internal moves a way to keep the handler quiet. I leave Allow untouched in both of these cases. A test should pin down several things. Selecting the current cell again must not call OnCellChanging. A real move still calls it with the old and new coordinates. With FDisableChange set, the handler is not called, and the row and column events still fire when the row or column differs.